When a folder in the docs directory is a link to a place outside it, such as a source folder, relocating pages to match the layout reaches through that link. In flat layout a user's file living there gets pulled into the docs directory. In hierarchical layout a page gets pushed out into the linked location. Relocation should never empty or fill a folder outside the docs directory. A linked folder that resolves inside the docs directory should still work as usual.

Right now `relocate_docs` walks the module tree. For each candidate it builds a path with `join_under`, checks that it is a file, creates the target's parent folder with `make_dirs` and renames the candidate into place. `join_under` only keeps the relative path lexically under `docs_dir`. It does not resolve links, so `docs/auth/login.md` can really be a file in some other tree. I'll resolve the docs directory once with `real_path`, using "." when `docs_dir` is empty. Then before each move I'll check that the candidate's folder and the target's folder both resolve under that root, with `common::paths::is_within`. The target folder often doesn't exist yet, so I'll climb with `dirname` to the nearest existing ancestor and resolve that. I stop when `dirname` no longer changes the path, and treat an empty path as ".". If the root can't be resolved, nothing is considered inside.

A candidate outside the root is skipped, so the next one is tried. A target outside means every candidate would go to the same outside place, so the loop breaks. A per-file check is not enough, because the link sits on a parent folder. The test should cover both cases. In flat layout the outside `login.md` stays where it is and no copy appears in docs. In hierarchical layout `store.md` stays and nothing appears under the outside `cache`. Also, a link to `real_auth` inside docs still receives `auth/cache/store.md`.